When a process dialog (mixing, cooling, heating, humidifying) marks states on the chart, it only draws them. Nothing keeps what the user entered or what was computed. So the work cannot be saved to a project file and drawn again later. Each marked step should be recorded with its labelled states, joining line, named inputs and results.

Today each dialog calls chart::markState or chart::markPointTwo straight onto picture_ and emits pictureChanged, and the step then exists only as pixels. To record a step as a chart::Entry, every dialog needs the same two pieces. The first is the inputs the user typed into the state panel's two checked rows, named as a project file names them ("x", "i", "t", "tw", "v", "phi"). The second is a chart::MarkedState built from a label, a point, x and i. I put both helpers next to ProcessDialog so the dialogs share them and don't each rebuild the name table. The names are indexed by the psychro::Property value, so the array length is tied to StateInputPanel::kRows. I use at() so a bad index throws instead of reading past the end.

The inputs should be the numbers as typed. I read each checked row with readNumber, and a row that does not parse is skipped, not recorded as zero. Each dialog then adds its own extras, such as G1, G2, t2 or phi2. The callers build an Entry and draw it through chart::drawEntry. The CLI test checks that a project file's marks render, with the red joining line at its midpoint. It also checks that a file with an unknown version is refused.